When the sound program reports a failure, a listener may end the program while its output is still being read, and the reading loop then carries on with state that may be gone. Reading should stop cleanly once the program has ended. Both sides of the pipe also split and decode incoming lines separately, and they should share that work. The pending position request should be tracked more simply.

Today readTold appends the new output to m_told, then loops: it finds each '\n', decodes the text before it, removes that part from m_told and hands the line to the matching engine. engine->told can reach listeners, and one told of a failure may end the program. That probably resets m_process and the buffers while the loop is still working on m_told and m_engines; I need to check what ending the program clears. My fix is to take every whole line out of m_told first, so the buffer is in a settled state before any listener runs. Then, before each line, I check m_process and return as soon as it is gone, which drops any lines after the failure. The other end of the pipe has the same hand-written loop, so both call one shared takeSoundLines, and decodeSoundLine becomes private to the pipe code. It splits everything up to the last '\n', skips lines that do not decode (the empty piece after the final newline is one of them), and leaves an unfinished tail in the buffer.

In the engine, m_positionAsked only repeats what m_askedAt would know if the answer invalidated it. An invalid timer means no ask is open, a running one means an ask is waiting, and the answer invalidates it. A test should send a failure status followed by more lines in one chunk, with a listener that ends the program, and expect no crash and no later lines delivered. takeSoundLines needs tests for a partial tail and for malformed lines.